Reading a field as text goes through a QVariant first and only then turns it into the default text. In the fiscal export, for example the 4750 tax-situation records, this runs for every column of every line. I want a field to give its default text, and to say whether it is Null or Empty, without building that variant for the common cell kinds. The results must stay exactly the same.

Today the field's Value() checks for a current record, works out the cell index from the row and column, and calls Tabela::valor, which builds a new QVariant each time. Callers like fiscal::Campo and ValorOuZero then pass that variant to TextoPadrao, EhNulo and EhVazio. Most cells hold ints, reals, text or decimal reals, so the variant is a wasted step. I'll move the row check and index math into a private celula() helper. Value() keeps using it, and two new accessors use it too, so all three throw the 3021 no-current-record error the same way. Tabela gets texto and semValor. They handle the plain cell kinds directly and hand anything else to TextoPadrao(valor) or to the stored variant. That way odd kinds can't drift from the old output.

The tricky part is Null. The text accessor must still raise error 94 as TextoPadrao does, and Nula cells take the fallback path, so that holds. Decimal text needs a separator-aware helper, which the Decimal changes provide. A test should go through every column of a mixed select, including computed and large values. It should compare the new text with TextoPadrao(Value()) and the new empty check with EhNulo||EhVazio, and check that past Eof the text accessor throws.